The editor's vertical scroll bar treats the row count as its maximum. The thumb can therefore be dragged past the last page, leaving empty rows in view, and the thumb is too small for the text. The range should end at the last row that can sit at the top of the view.

The window syncs ScrollBar1 with the engine. With 25 rows and a page of 10, the bar now has a maximum of 25, a pageStep of 10 and a value of 11. Qt does not read the maximum as the document length. It reads it as the largest value, meaning the last top row, and it treats the length as maximum minus minimum plus pageStep. So the bar behaves as if the text had 34 rows. Dragging to the bottom would put row 25 at the top, with the view mostly empty. I keep the one-based rows, since the constructor already sets the minimum to 1. The maximum becomes rows minus page plus one, clamped so it never drops below the minimum. Text shorter than one page then keeps a range of 1 to 1.

The test should pin the minimum at 1 and the maximum at 16 for 25 rows in pages of 10. The pageStep stays at 10 and the value at 11 after GotoRow(10). A comment will explain why 16 is right, so nobody "fixes" it back to the row count. I also need to check that any handler mapping a bar value back to a top row still agrees with the engine at the new upper end. While I'm in the test, I'll put each case of the name-generator switch on its own line, which is only a formatting change.